When a project is restored or a preset is loaded while IR Link is on, slot 2's linked controls only take slot 1's values later, in processing. Until then the host still reports the document's values, so its controller and any saved project disagree with what is heard. The host should see the linked values as soon as the load finishes.

At present setPresetXML ends by refreshing IR 2's link backup and setting parametersDirty. The following block does the linking, which is probably followIrLink, and nothing tells the host what slot 2 now holds. applyPresetParameters also calls beginChangeGesture, setValueNotifyingHost and endChangeGesture by hand for each parameter. I want one route for the plug-in's own edits. So the loop goes through setParameterFromPlugin, and right after backupIR2Parameters, while irLinkParameter is on, I set irLinkEngaged to 1 and call mirrorIrLink with SetterThread::other. That makes the host hear slot 2's values on the thread that is doing the load. Linking in the block instead would put notification off until a tick of timer 5 on the message thread. Because the backup comes first, it still keeps the document's own slot 2 values for when the user unlinks.

Edge cases: the link is off, or irLinkParameter is null, which should leave things as they are now. Also a linked parameter that already matches slot 1 should not be touched. The test helper that randomises parameters has to copy slot 1 into the irLinkRows of slot 2 while linked. A test should check that after a linked load the host-visible values for slot 2 equal slot 1's, and that unlinking brings back the document's values.